The command-line help is a single dense block. `ovelan --help` crams check, pack and fix into a few lines with their options, the judge list is typed out by hand, and the exit statuses are described inaccurately. `ovelan gen --help` and `ovelan run --help` print the same combined gen/run text. Users can't find out what an option does, what the defaults are, or what happens when a judge rejects a pack. I want a short overview of all commands, judges and exit statuses, plus a full per-command page reachable as `ovelan help CMD` or `ovelan CMD --help`.

Today the help lives in two string constants. `cli_usage` is one block covering check, pack and fix, with option syntax squeezed onto each line. It ends with a hard-coded platform line and an exit-status line. `program_usage` covers gen and run together, and `parse_program_options` prints it for `--help` whatever the command is. So a user asking about `run` also gets the gen script rules. Neither text explains defaults properly: what leaving out `--judge` means, that `-o` is relative to the current directory, or that `fix` without options means `--lf --final-newline`. The exit-status wording "1 有问题但各平台都接受" also no longer matches what the commands report. I'm replacing it with "有问题或警告" for 1 and "失败或指定的平台不接受" for 2.

I'll split the text along the commands. The general help becomes a head, one summary line per command, a tail (help/--help/--version and the meaning of `--`), a judges section and the status line. Each command gets its own page with usage, description, options, defaults and its own exit statuses. The statuses really do differ per command: fix's 1 means skipped files, pack's 1 means unpacked files or warnings, run's 2 includes "no test cases".

I won't keep one big string with a command list baked in. The command lines and the judge list should come from tables in code, so a new command or judge can't silently go missing from help. The comment on the head says the command lines come from the table in command_line.cpp. The judges section should list each platform with where its rule comes from, not a bare name list. That means the `summary_*` strings only hold the one-line descriptions, and the code around them supplies the alignment and the judge rows.

Several edge cases have to be spelled out, both in the text and in the parser. Arguments after `--` are directory names for check/pack/fix but the program and its arguments for gen/run. pack accepts only one judge, so it needs its own error. Empty `-o`, empty directory and empty command names are usage errors rather than being treated as the current directory. An unknown judge should list the valid ones after the `cli_valid_judges` separator. `ovelan help` with a name that has no page gets `cli_unknown_help`.

Other code has to follow. `parse_program_options` switches on `o.command` to print `help_gen` or `help_run`. The check/pack/fix parsers and the top-level dispatcher need to print their own pages, and they probably need to route `help CMD` to the same text. Any remaining reference to `cli_usage` or `program_usage` must be replaced, or the build breaks. I also need to check that the pack behaviour described here matches the implementation: when the judge rejects and there is no `-o`, nothing is written and the existing data.zip is kept; with `-o` the file is written anyway. Similarly, run's parallel re-timing of TLE and near-limit cases must match what run actually does.

Tests should pin down the following:
- `ovelan help X` and `ovelan X --help` print identical text for every command.
- gen and run now print different pages.
- The general help mentions every command summary and every judge.
- Help goes to stdout with status 0.
- An unknown help topic, an empty directory or `-o` argument, and a second `--judge` for pack are usage errors, probably with exit 64.
- The unknown-judge message lists the valid judges.